In the analysis window, the project's table sees a parameter value only when the window is left: on deactivation, on close, before a save, or when a message box is about to open. Until then the project keeps stale system-data and duty-cycle values, and anything that reads the table meanwhile sees old numbers. The field values should be written through to the project's table as they are typed, the way the customer texts already are. Opening the window should also run the duty check and the estimation once, not several times, and report each problem once.

Today each parameter field is copied into the table only by set_fields(1), through FormDeactivate. To cover message boxes, storeFieldsBeforeMessage calls FormDeactivate before CheckDutyTotal's error and before showRefusal. That is a workaround: a message box deactivates the window, so the values have to be saved first. It only works if every path that can show a message remembers to call it. I would rather connect each field's textChanged to a handler that runs INITIALIZE_EDIT(field, 1). Then the table always matches the fields and the pre-message store can go. The catch is that direction 0 itself calls setText with the project's value, which fires textChanged. I need a flag, m_showingProjectValues, set around that setText, so that showing the project's values does not write back or count as a change. This is the same thing m_showingProjectTexts does for the customer texts. The header comment has to say the window now writes through instead of waiting to be left.

The duty logic is tangled. ShowDutyTotal recomputes the check and then calls RefreshResults, which calls CheckDutyTotal again. FormShow calls ShowDutyTotal, then CheckDutyTotal, then estimateResultsAndPage, so the check and the estimation both run more than once. I will split it into parts: checkDutyCycle gives the outcome without a message, reportDutyCheck shows the error box, showDutyTotal shows the label and colour, and refreshCheckedResults assumes the check has already passed. FormShow can then check once, show the total, report once, and refresh once. RefreshResults keeps redrawing the duty chart on a failed check. The magic numbers 10 and 9 should become ParameterTable::FirstDutyPosition and SystemDataParameterCount.

Tests should pin down four things. Typing in a field updates definition.value at once. Opening the form leaves the project unchanged. A wrong duty total gives exactly one error when the window opens. Continue still blocks on a wrong total or a refused estimation.